Loading the login settings file can hang or never finish if the name points at a pipe, a device or a directory, or if the file holds an enormous line. Saving would also write through such a name. A settings file like this should always give usable values, falling back to the first-run defaults, and saving should replace it with a plain file.

Today the reader opens whatever name it is given and reads whole lines, keeping at most maxLineLength characters of each. A missing or unreadable file gives the defaults (127.0.0.1, no domain, 8001). Nothing stops it from opening a FIFO, which blocks on open or read, or a device that never reaches end of file. A huge line is probably pulled into memory in full before it is cut down. The writer likewise writes through a link or special file instead of replacing it. My plan is to check up front that the name, after following links, is a regular file, and to treat anything else as missing, so it gets the defaults and is never read. I prefer this to read timeouts, which are more fragile.

For long lines I cap each read at a new maxReadLine of 4096 bytes. Cutting to maxLineLength after reading would not help, since the damage is in the read itself. A line past the cap ends the read: it and the lines after it take their defaults, the same as a damaged file's. The writer has to replace a non-regular name with a plain file instead of opening it for writing. Tests should cover a FIFO name, which must return the defaults without blocking, a directory name, a symlink to a regular file, which should still load, and a line just at the 4096-byte cap and one just past it. They should also check that saving over a symlink leaves its target untouched.